When pictures are lost in a program stream in which most video PES carry no time, the loss index puts the surviving pictures in the wrong display slots. ffmpeg's VOB packing of HEVC with open GOPs and a B pyramid is one case: there, typically only the picture that begins a pack gets a time. The same holds for MPEG-2 where only the picture that opens a group is timed. Lost pictures should keep their slots in such streams too, exactly as they already do when every PES is timed, and the index should not report bogus gaps or shifted pictures.

The rule infers the spacing of pictures after damage in spacing_after. It uses the first kAfterDamage times read past the damage and takes a low step among them. note_time simply drops pictures whose time is kNoTime. So when untimed pictures sit among the timed ones, the gap between two timed pictures covers several frames. That gap then reads as one step, the spacing comes out far too long, and it says nothing real. My fix is to mark a stretch in note_time when a time-less picture arrives after the stretch has closed but before read_after reaches kAfterDamage. spacing_after then returns 0 for such a stretch, which means "no spacing known". I prefer this to trying to divide the steps by a guessed count of untimed pictures, because that count isn't known reliably at this point.

The second problem is in shown. The decode-order bound missing_in_decode_order_ clamps g.pictures as soon as a picture is shown. When most PES carry no decode time, though, the decode gap of a damage may not be measured yet. That happens when decode_gap_due_ is set, decode_gaps_ is not empty, or damage_ahead_ still holds entries. In those cases the bound is stale, often zero, and it wrongly caps the slots. I will skip the clamp while anything is unmeasured and still subtract g.pictures, so the slots count against the bound once it is measured. Since the counter can then go negative, I clamp the bound at zero before using it.

Other pieces change alongside this. The DamageStretch struct gains the flag. The PES time ring needs a way to cut a start's extent at a damage position. The HEVC access-unit logic must reopen on a slice read after damage when the stream has no delimiters. Tests should pin down the exact slots for generated layouts with untimed leaf B pictures and with only group-opening pictures timed. They should also cover the program-stream cut test run on an ffmpeg HEVC open-GOP VOB.